When the engine runs as a daemon, base_pid gets the daemon's process number only in the parent, which prints it and exits right after. The daemon process that keeps running still has the old value. It should report its own process number.

Today Sys_Daemon forks. Only in the parent branch (pid > 0) does it format the child's pid into text, set base_pid read-only through Cmd_SetCVar, print "Daemon up and running at PID" and call Sys_Exit. The child skips that block, so in the process that actually keeps running, base_pid holds whatever it had before the fork. In the new test setup that is its "0" default. Anything in the daemon that reads base_pid to find itself gets the wrong answer.

My fix is to build the text and set the cvar before the branch. I use pid when pid > 0 and getpid() otherwise, so parent and child end up with the same number. I could have added a second setter inside a child-only branch, but that would duplicate the formatting, and the parent still has to print the child's pid. Failures (pid < 0) already end in Com_Error before reaching this point. The test has to cover the child side. The parent should exit 0 with the expected prompts and PID line, and the child should write base_pid, getpid() and quietConsole to a file that it renames into place. The test then checks that the pid in the file matches the child's own getpid() and that quiet is 1.